The POSIX window backend does not report errors the way the system does. Setting a timer on an unknown window returns EBADF instead of the system's "no such window" number. Class names longer than the system allows are accepted. Callers that compare error numbers, or that register long names, behave differently between backends. Both backends should give the same answers.

The header lists the system's numbers for "class exists already" (1410) and "class not found" (1407) and promises that the POSIX backend reports the same ones. Timers break that promise. When setTargetTimer fails, setWindowTimer sets EBADF, so code that checks for the system's invalid-window error sees a different value on POSIX. I'm adding errorInvalidWindow = 1400 next to the other two constants. The POSIX path will report it, and the comment will say the shared numbers cover windows as well as classes. The alternative, mapping EBADF back to 1400 in each caller, would spread the backend difference across the code.

registerWindowClass on POSIX returns EINVAL only for a null or empty name and a missing procedure. On the system, class names are atoms of at most 255 characters, so longer names fail there but pass here. I'll return EINVAL when std::char_traits<char16_t>::length exceeds 255, and document the 1-to-255 range in the header. Tests should check that a 255-character name registers, that a 256-character name gets EINVAL, and that a timer on a bad handle reports 1400.